The preview simulator test reaches for the driver's process-wide state singleton. It uses it to set the playing-client count, to install and clear the publisher set, and to read back the front picture. The camera controller now takes the driver context it works on as an explicit constructor argument. The test should therefore build its camera against the fixture's own context and read everything from that same context. That keeps the test aligned with the controller's new construction, stops it from sharing hidden global state with other tests, and lets it stop depending on the old driver state header.

Right now this test's SetUp reaches into the global driver state singleton. It sets PlayingClientCount to 1 and installs a PublisherSet built from PublishCompressed and a SectionEncoder. TearDown clears Publishers on that same singleton. Connect builds a CCam_7750 from only the device, so the camera also talks to the global. Frame passes reset and running flags of the driver Flag type. The static helper Front pulls Publishers from the singleton to read a picture by kind. The sibling preview and controller tests, and the benchmark, are moving to a context-owning setup where the camera is constructed with a DriverContext reference. This file has to follow, or it will no longer compile against the new constructor.

The fixture, CameraFixture, presumably exposes State() as the per-test DriverContext now, since the sibling tests call it. I'll route every access through it: the local reference in SetUp, the Publishers reset in TearDown, and the first constructor argument in Connect. The flag type moves to core::Flag. Front can't stay static, because State() is a fixture member. I'll make it a const member function instead, which probably requires State() to have a const overload in the fixture. That needs a check. Passing the same context to both the camera and the publisher setup matters. If the camera held one context and the test installed publishers on another, Front would read a publisher set the camera never wrote.

The include switches from the driver state header to core/DriverContext.h. The test's assertions about raw white points and front pictures stay the same. What they should keep pinning down is that a frame processed by this camera shows up in the publishers of the context it was given. TearDown must still reset the camera before clearing Publishers, so nothing publishes into a null set.